Two CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The shared test-support library should offer this once, so the duplicated logic lives in one place and new tests can reuse it.

Both CLI test files build a shell command string, open it with popen, read stdout in 4096-byte chunks into a string, and turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. One of them also reads a separate stderr file afterwards, and the other folds stderr into stdout with 2>&1. The loop is identical in both. I want a RunShell in testing_support that returns a CommandResult holding status and out, declared in the header beside the other helpers. If popen fails, it returns the default result with status -1 and empty output, the same as today.

Callers keep their own command strings, so redirection stays their job. The file that folds stderr can alias Result to CommandResult and drop its own includes. The file with a separate stderr keeps its three-field Result and builds it from the run plus ReadFile(errFile). The existing CLI tests should keep passing without change, which shows that the exit codes and the captured output stay the same.